When a row is selected in the shortcut editor, the capture field has the keyboard focus, and pressing Escape there does not close the dialog as users expect. Escape should work like Cancel: the dialog closes and any shortcut assigned meanwhile with Return is dropped, so the actions keep their old shortcuts. The properties dialog needs the same Escape-means-Cancel behaviour. It matters because Escape is the usual way to back out of a dialog without changing anything.

The capture widget's keyPressEvent reads every key that reaches it. Return emits SIG_Assign, and other keys go through the capture logic. Selecting a row moves the focus into that field, so a bare Escape lands there and probably never reaches the dialog's own Escape handling. The user is left with an open editor and no quick way out. I can't make Escape a capturable key instead: only F2 to F12 may stand alone, so a bare Escape can never be a valid combination. The cleaner fix is for the widget to ignore an unmodified Escape and return, letting the event go on to the dialog. I check for no modifiers so that a modified Escape still goes through capture as before. Whether the dialog's default Escape really discards an assignment made with Return still needs a check.

The properties dialog has a related problem. Its edits are stored as they are committed, so a plain close on Escape would keep them. There I intend an override of keyPressEvent that treats QKeySequence::Cancel as SLT_Cancel. An open value editor still takes the first Escape itself.

The test has to send keys where a user's keys go, meaning QApplication::focusWidget, and not straight to the dialog. Otherwise it would miss the focus problem entirely. So I add a small Type helper. The test selects row 1 and types Ctrl+G then Return, then checks that the table shows "Ctrl+G". It saves a screenshot and presses Escape. After that the dialog must be hidden, RunEditor must report no modification, and the actions must still be "Ctrl+O" and "F3".